Today, knowing what each component kind is (how it is built, what dialog it needs when placed, how its file block is read and written, what its label prefix is) is spread across the editor, the circuit serializer and the component classes. Each part uses its own checks against the kind code ranges. The wanted outcome is one place that describes every kind, so that adding or changing a kind cannot leave these parts disagreeing.

This header defines the kind codes together with two helpers, IsTwoInputKind (code <= 99) and IsUnaryKind (100 to 199). EditController::CreateComponent and CircuitRecord::KindBlock each run those range checks and then their own switch over the named codes. DelayLine and HazardFilter also hard-code their label prefixes. The same knowledge lives in several places, and a code from 200 up that one switch misses is handled differently in each. I am moving the description of kinds into a component registry. The editor looks up a kind, then dispatches on its placing dialog. The serializer rejects an unregistered code with FormatError, since the length of that record cannot be known. The labels come from the registry too.

Once nothing calls the two helpers, I remove them so that callers cannot keep side-stepping the registry. I keep the code constants here and point the comment to component_registry.h. Any other callers of the helpers still need a look. Tests should check that codes 1–99 and 100–199 still produce operators and functions, including codes missing from the named lists. They should also check that unnamed codes from 200 on are refused both when placing and when loading, and that files load unchanged.